The test suite carries more than it needs. Many cases duplicate coverage that other cases already give, and the shared SVG test helpers include line and attribute parsing that no remaining test uses. This makes the suite slower to read and maintain. Trim the redundant cases and drop the unused helper code so the tests stay focused on the behaviour they guard, without losing the distinct edge cases.

The SVG test support header offers SvgNumbers, which parses every number in an attribute string. On top of it sit SvgNumber, which returns the first number or NaN, and SvgAttributes, which collects one attribute's values from every occurrence of an element by searching for "<element " and the quoted key before the closing '>'. SvgLines combines four of those lists into SvgLine structs. With the tests being pruned, I expect nothing to call SvgLines, SvgAttributes or SvgNumber any more, though I still need to search the whole project to be sure before deleting them. If nothing does, I delete all three along with the SvgLine struct. SvgNumber was the only user of NAN, so <cmath> goes too. SvgNumbers stays, since it is the primitive other tests probably still use.

In the other test files I thin out cases that don't add coverage. Examples are the LF line end next to CR and CRLF, a plain ASCII conversion, and the "+7" integer forms. I also drop the point-separator read and extra round-trip values. I keep the distinctive edges: CR alone, a mixed 8-bit/UTF-8 file, the overlong sequence, NaN and the huge integer. The DrawOn test goes together with its RecordingCanvas and DrawOn includes, and the file comment no longer mentions the off-screen image.

For checking, the remaining tests must still compile once the helpers and <cmath> are gone. No remaining file should rely on this header to bring in <cmath> indirectly, since that would now break the build.